Barcode bars are slow to draw and bulky to record. A renderer has to issue one line per module, every module becomes its own recorded operation, and each pixel of every column is stored one at a time. I want a renderer to be able to draw a whole bar, several adjacent one-pixel columns, in a single call that is recorded as a single operation. The pixels and the SVG output must come out exactly as they do now. The drawing surface should also stop carrying the recording, the text rasterisation and the pixel buffer all in its own private state, so each part can be understood and tested on its own.

Right now the drawing surface class holds everything in its private section. It defines the line, box and text operation structs, the variant over them, the Ops list with its text table and the Recording struct. It declares static replayRecording, replayOps and writeSvg functions, and it keeps a text sprite cache with kMaxSprites, kMaxSpriteText and kWholeText, keyed by m_fontKey. It also owns a raw m_image with a separate m_extent and the helpers reserveWidth, ensureWidth, paintBackground and drawLine. The only line primitive is Line, so a renderer draws a wide bar column by column. Every column is a separate call and a separate recorded operation, and each one is written into the image pixel by pixel.

I'll split this three ways. The recording types and the replay and SVG writing become free functions in draw/Recording.h. The sprite cache moves into a GlyphCache member, and the pixels move into a RasterImage member. The surface keeps a thin drawColumns that feeds both the raster and m_ops. On top of that I'll add Lines(x, y1, y2, count) with an optional colour. It records one Ops::Line whose count says how many one-pixel columns sit side by side from line.x1. A plain line keeps count at 1, so existing Line calls record exactly what they did before.

I considered using QPicture for the recording and decided against it, for reasons I'll write beside the struct. Replayed into an SVG generator, QPicture writes every filled rectangle as a path, which makes the file larger. It would also hold each module as its own call rather than one per bar. And since the pixels here are set and blended directly rather than painted, they could not come from a QPicture anyway. For the raster, the cheap way to draw columns that share their rows is to collect them and, when anything reads or touches the pixels, set the first row and copy it down to the rows below. That costs one copy per row instead of one store per pixel.

That deferral creates an edge case. pixels() is const and has to see the pending bars, so RasterImage::image() flushes before it returns. The flush therefore has to work on mutable state, and every other reader of the raster, including copy, must flush too. On replay, adjacent column operations of the same colour and extent still merge into one rectangle, and the merge has to add up each operation's count rather than assume a width of one. I still need to decide what a count of zero or less should do. Columns outside `area` and fully transparent colours must keep being skipped.

The public surface of the header should stay stable. Recolour becomes an alias for draw::Recolour, and svgTitle moves to Recording.h, which this header includes, so existing callers still compile. pixels() and imageWidth() now forward to m_raster. Surface.cpp needs the matching rewrite: Lines goes through drawColumns, text goes through m_glyphs, and growth and background go through m_raster. The background picture that used to sit in m_picture now lives in the raster. The barcode renderers probably need to switch to Lines, and I'll have to check each one.

The tests should pin down a few things. A Lines call with count n must give the same pixels as n Line calls, and it must record one operation, not n. pixels() read straight after Lines must already show the columns. Replaying and writing SVG must produce one rectangle per bar whether the bar came from one call or several. Drawing past the current width must still grow the image and fill the new columns with background.